The config loader is too lenient, so some broken configurations only fail later or not at all. Partition names like "a/b" or "." pass loading and fail only at export. A section written as the wrong kind, such as `partitions: none` or `diff: [1, 2]`, should be refused with a clear message, while a section written with no value should still count as empty. A `diff_mode` that is not 1 to 4 binary digits should be refused at load time. A compressed partition whose file is larger than its whole storage should be refused too. Every such mistake should surface when config.yaml is read, with a message naming the problem.

Today the loader tests cover names with "..", absolute file paths and backslashes. The partition-outputs tests have a case that says the loader refuses ".." but lets "a/b" and "." through, and that the export is what stops them ("can't be a file name"). So a package with such a name loads cleanly and only fails when someone exports. I want the loader to apply the same file-name check to every name a partition becomes on disk. The export-time test then has nothing left to test and goes away. These names should give the loader's existing message, "The partition name [...] in line [1] can't be used as a file name."

The sections have a similar gap. `partitions`, `pkey`, `otp`, `kv` and `storages` are lists, `diff` is a map, and `flash` may be either. When one of them holds a scalar or the wrong container, the loader probably treats it as absent or fails with a message that does not name the section. I want "`partitions` must be a list." and its siblings, plus "`flash` must be a map or a list." The edge case is a key written with no value (`diff:`, `pkey:` and so on). YAML reads that as null, and it has to stay an empty section, not a kind error. The defaults test should pin that down: such a config parses, with no partitions and no OTP items.

For `diff_mode`, `readDiffParam` now reads the text without checking it. I want it validated by the same helper the diff engine uses in `budgets_in_range`, so the loader and the engine agree on 1 to `kDiffModeDigits` characters drawn only from "0" and "1". The loader's error then reads "config.yaml: `diff_mode`: "012" must be 1 to 4 binary digits, one per mode". The YAML value tests should cover other characters, too many digits, the empty string and a long number.

Last, a partition marked `compress: true` whose file has 8192 bytes still cannot go into a 4096-byte storage. The size check should not be skipped just because compression might shrink the file. The test uses an 8 KB boot file against a 0x1000 storage and expects "Partition[boot]'s file [boot] has 8192 bytes, more than its storage holds (4096)."